An update file that starts with a byte-order mark, or with a space or tab before the first record, is flashed wrongly. The first record, which holds the reset vector, is skipped, yet the window still reports "Ok." and the unit is left with a broken image. Anything before the first record should be handled so that every record is written, or the file is refused with a clear reason. Bad files should be refused with specific messages that name the line: an error page, a file with no data records, a file longer than any image. The unit must never be bricked silently.

Today two pieces of code read a hex file. The checker, `CheckUpdateImage` and `CheckBootloaderImage` with their `ImageCheck` result, decides whether a file is acceptable. The loaders, `PrepareImage` and `LoadBootloaderImage`, turn the text into bytes. The loader has its own small helpers: `HexDigit`, `ByteAt`, which returns -1 when a field is cut short or is not hex, `Bad`, which reports only "... at column N is not a hexadecimal byte.", and `Store`. Because the two read the text separately, they can disagree. A leading byte-order mark or a blank is the case that matters. Probably the checker passes it and the loader quietly drops the first line, so the update "succeeds" without the reset vector at address 0.

I don't want to patch the loader and the checker one by one, because that keeps two readers that can drift apart again. I'm folding everything into the one parser the loaders already use, so that whatever is loaded is exactly what was checked. That parser returns a reason when it refuses a file. The hexcheck header goes away, and callers and tests ask the loaders directly, passing an error string, as `LoadBootloaderImage(text, image, &error)` already allows. Any other users of the checker still need a look.

In the parser, the byte-order mark is stripped only on the first line. White space, meaning space, tab, CR, LF, VT and FF, is trimmed from both ends of each line, and I keep track of the column where the record really begins, so that column numbers in messages still match the raw line. Each record is read byte by byte: the count comes first, then address, type, data and checksum. If the record stops short, the message says how many of its bytes were there. Leftover text after the record gets its own reason, and a stray line feed inside a line is reported as LF-versus-CR-LF confusion. Every refusal starts with "Line N: ", counting from one. An error page now fails on line 1 as "neither" a record nor anything else, instead of being counted as "no data". An empty file with only an end record reads "The file holds no data records." A file as long as `kImageMaxBytes` is refused early as "longer than any firmware image". The hex digit helper moves to a shared place, and the bootloader's page size of 256 is named where the programmer needs it.

The tests should pin the outcome, not just acceptance. For each of a lone mark, a single space, and a mark followed by a tab and a space, the update must succeed, flash must match the wanted image below 0xF800, and byte 0 must be 0x0C, the reset vector. The refusal cases should check the exact new wording. The test for the bootloader the app carries should load it with the error reported and still match the shipped boot section.

Other test files that call `CheckUpdateImage` or `CheckBootloaderImage` need the same edit, dropping the checker call and keeping the `PrepareImage`/`LoadBootloaderImage` assertions with their error text.